When an annotation is selected on the markup canvas, its floating editors can land on top of each other. This happens, for example, after a redo or after pasting several annotations, when a label sits close to another annotation. The text style editor and the size editors (editing, arrow and brush) can cover each other, or cover the inline text editor on the label, and then the user cannot reach the controls underneath. The panels of a single selection should never overlap. Each one should move the shortest distance needed to clear the others and still stay inside the canvas.

Today `CanvasPanelSet::sync` asks each selection panel to sync itself against the selected annotation and the canvas size. Then it moves every panel to origin plus its canvas rect. Each panel computes its own place on its own, so nothing stops two of them from landing on the same spot. The style editor, the size editors and the inline text panel are all anchored near the same label. A nearby annotation, such as a brush stroke across an arrow's label, can then stack them. After undo/redo or paste, the selection and its panels are rebuilt, which is probably where this shows up most.

I'll add a private `keepSelectionPanelsApart(canvasSize)` and call it after the per-panel syncs, before the final move. It rebuilds a `CanvasPanelState` from the view model and uses `CanvasPanels::visiblePanels` to learn which panels are actually shown. That way hidden panels neither reserve space nor get moved. The inline text panel is fixed because it belongs on the label. The editing-size, arrow-size, text-style and brush-size editors then make way in that order, and each placed rect is added to the taken list. I leave the curve toggle and label width handle out on purpose, because they are small marks meant to sit by the label. The geometry goes into a pure `PanelPlacement::clearOf` so it can be unit-tested. It returns the panel unchanged if it overlaps nothing. Otherwise it tries tops 8 above or 8 below each taken rect, skips any that leave the 8 margin inside the canvas or that stay blocked (using a margin of 7.5 so that exactly 8 apart counts as clear), and picks the one nearest the original top. If no candidate works, it leaves the panel where it was. The panel moves only vertically, which keeps it aligned with its anchor.

The unit tests should pin down these cases: already clear, moved above, moved below, forced below at the canvas top, stepped past two stacked rects, and a canvas too small to move. A workspace test should build an arrow label, a rectangle, a text label and a brush across the label, then check that the visible FloatingPanels don't intersect after undo, after redo and after paste.